The paragraph-format call on the rich edit takes twelve positional arguments, most of them ints. Callers such as the ruler panel and the tests have to pass long runs of zeros, nullptr and false just to set one or two fields, and that makes it easy to swap arguments. Callers should be able to name only the fields they set, and pass tab stops without a separate pointer and count.

Today `SetParagraphFormat` takes a mask, an alignment name, a spacing index, line spacing, the space after and before, a raw `tabs` pointer with `tabCount`, the start and right indents, the offset and a bullet flag. Many of these are adjacent ints in twips. A call like the ruler's right-indent drop reads as a row of zeros with one value buried in tenth place, and nothing stops spaceAfter and spaceBefore from being swapped. I'll replace the list with a `ParagraphSettings` struct whose members default to zero, empty and false. Then a caller sets `mask` and only the members it needs. Tabs become a `std::vector<int>`, which drops the null check and the separate count.

The tab clamp stays: take at most `ParaFormat::maxTabs`, using `std::min` on the vector size, so a vector that is too long is still cut short. The mask and version-1 spacing stripping, the alignment-name mapping (an unknown name centres) and the 30/40 line spacing for index 1 and 2 all stay as they are. Every caller needs updating: the ruler panel, `ShowParagraphDialog`, and the rich-edit and DB rich-edit tests. The tests should still check that only masked fields apply, that 40 tabs are cut to 32, and that version 1 ignores spaceBefore.